Writing a table file of several MiB builds the entire file text in memory first and only then hands it to the disk. Peak memory grows with the file, and the disk sits idle until the build is finished. The text should go to the disk in pieces while it is being built. The bytes on disk must be exactly what BuildTableFile returns, for both UTF-8 and ANSI. No temporary file may be left behind, and the table cursor must still end on the last record. A test should guard this.

Today BuildTableFile opens the table and calls First, which posts any pending edit. It then writes the header, the field names and every record into one string through TextOut. After the first 1000 records it reserves room for the rest, estimated from how long those records were. The whole file therefore lives in memory at once, and WriteTableFile probably converts and writes that one string in a single step. AtomicFile can already take bytes in pieces, so the missing part is a builder that hands text on as it goes.

I want one UTF-8 builder that either keeps the whole text, for BuildTableFile, or hands on pieces of about 1 MiB. Each piece ends at a record end, which keeps whole characters in every piece. That matters for ANSI: each piece is converted on its own, and a split multi-byte character such as in "Größe" or "€" would convert wrongly. TextOut needs a way to start again at the beginning while keeping its room. The last piece comes after the count line and may be empty. On success or failure the cursor must go to the last record, and a table that was inactive must be closed again. In AtomicFile, Write can also start the disk writing of every few MiB, as a hint whose failure is ignored.

The test builds 40000 records. Their strings contain quotes, CRLF, commas and non-ASCII text, every seventh Num is left null, and Flag varies. The expected text must exceed 3,000,000 bytes so that it really spans several pieces. For each encoding, the file must equal Bytes(BuildTableFile(...)), the directory must hold only big.zds even when hidden files are counted, and RecNo must be 39999.